While the initial-distribution tool previews a composition that has more constituents than the current run, the chart's profile check list goes out of step with the lines. Ticking "E - Intensity" or "Ionic Strength" shows or hides the wrong line. The chart's commands and exports resolve those items to the wrong series. After Apply, the ticks land on the wrong profiles too.

Separately, line names that contain a degree sign, such as the temperature lines, appear as "Â°C".

Each list item should always drive its own line, and names should show their characters correctly.

In `MainChart`, the profile list is tied to the series through `ForListItems` in `SetupGraph` and `clbGraphClickCheck`. Both take the constituent count `n`, which is probably the run's `NComp`. Every item after the constituents is found from that count: pH and conductivity come first, then the constituents, then E, IS and the additional profiles. During a preview with an added constituent, the list is filled from the composition, so it holds more constituent items than `NComp`. Every later index is then shifted by one. The E item addresses IS's slot, and the last constituent's item addresses E's.

`SetupGraph` already walks `srComp` past `n + 1` so that the tool's extra profiles follow their items. That walk starts from the wrong place as well. The threshold that decides whether the additional profiles count, `clbGraph.size() > n + 4`, is off in the same way.

I want a single count that describes how many constituent items the profile list holds. That means the run's constituents, or the composition's (`CompSeriesCount`) while the tool shows more. The state module will provide it as `ProfileListComps`, the larger of `NComp` and `CompSeriesCount`. Taking the maximum keeps the ordinary case unchanged whenever `CompSeriesCount` is not larger.

I could patch the index arithmetic only in the click handler. However, `ProfileItemSeries`, which the chart's commands and exports use, has to agree, or a ticked E line would export the wrong series. So I route both chart paths and `ProfileItemSeries` through this count. The detector list has no such preview, so it stays on `NComp`. Inside `SetupGraph`, the "additional" threshold, the `ForListItems` limit and the start of the `srComp` loop all move to the listed count. In the click handler, the upper bound becomes the larger of the list size and `shown + 2`.

The `QString::fromLatin1` conversions of list texts and graph names also change. The titles are probably stored as UTF-8, so decoding them as Latin-1 splits "°" into "Â°". I switch all of them to `Q`, which is presumably a UTF-8 aware conversion. This covers `ShowCheckList`'s comparison and item creation, and the names set in `SyncSeries` and `SyncCompSeries`. The comparison in `ShowCheckList` has to use the same conversion as item creation. If it did not, a list whose items contain a degree sign would never compare equal and would be rebuilt every time.

The tests should add a constituent, create a distribution and preview it. They should then assert that the items at E and IS carry those texts and that ticking E shows only the field line, not ionic strength. Unticking the added constituent should hide its own "(x-scale)" line. `ProfileItemSeries` should resolve E and IS to `sr_E` and `sr_IS`. After Apply, with `NComp` now one larger, E should stay ticked and IS unticked, with the lines matching. A second test should check that the temperature lines carry "°C" and that no graph name contains "Â".